Frame explanations in the link replay come back today as finished Russian strings. The channel letter, numbers and hex codes are glued straight into the wording. That makes them impossible to translate, and numbers cannot be formatted to another language's conventions. The channels a frame concerns can only be guessed by reading the text. Each explanation should instead carry its catalogue text, its arguments (numbers kept as numbers, plus a count for plural forms) and an explicit set of affected channels (none, A, B or both). The Russian monitor output should read exactly as it does now.

Right now `FrameMeaning` and the replay's `Explain` return plain strings such as "неизвестная команда: 04 00". The counted phrasing comes from `Counted(count, one, few, many)` choosing the Russian plural form. Everything is formatted at the point of explanation. So the text cannot go through a translation catalogue, a frequency gets printed with Russian number formatting baked in, and anything that wants to know which channel a frame touched has to parse the wording.

I want `Explain` to return a `TFrameMeaning` with two parts. The first is a `text`: a catalogue message with context "FrameMeaning", a source pattern using %1, %2 placeholders, an argument list and an optional count. The second is a `channels` field with values chNone, chA, chB and chBoth. Arguments can be text (the channel letter, a hex code like "00A3D70A") or a number stored as a double. That lets another language format 1e6 its own way. I could keep returning strings and add a separate channel query, but that duplicates the decoding and still leaves translation impossible. Carrying the message and arguments together is cleaner.

The rendering has to stay identical for Russian, so I need a `MonitorRussian` that substitutes the arguments and picks the plural form from `count`. Counted texts like "данные, N байт" must set `count`. Otherwise the plural choice has nothing to work with. Frames that concern no channel, such as the chirp start (ЛЧМ: пуск), must report chNone. Combined commands (9A) must report chBoth. The existing string-returning `FrameMeaning` and its tests probably need to keep working, likely as a thin wrapper over the new form. Callers of `Explain` elsewhere still need a look.

The test should pin down four things. It should check the context and source pattern for representative frames: output enable on B, frequency on A, chirp start, and table modulation on both. It should check the channel set for each of them. For the frequency frame it should check the three arguments exactly: letter "A", a numeric 1e6 within 0.05, and the code as text. Finally, a data frame should carry count 4 and render as "данные, 4 байта".